The fake network's update offers cannot describe a file's release channel or its required projects. The files the service returns, and the offer pages the interface tests fetch, name no version or channel. This means update checks that prefer releases over betas, or that pull in a new dependency, cannot be tested against a staged offer. The offers need to carry the version, the channel and the list of required projects.

At present `world_update_offer` builds a file object with id, name, URL, proxied URL and sha1, then mc and loaders. It never writes the offer's version. The `/fakenet/offer` handler reads only filename, version, source and project. Meanwhile the catalogue's service files now carry version, channel and date, and the client records channel and required keys. A staged offer that lacks these would look unlike a real one, so tests of channel-aware updates cannot exercise it. I will add "version" and "channel" to the offer's file object right after the download fields. That is the same order the catalogue's `service_file_list` uses.

On the HTTP side, a `channel` parameter sets `offer.channel`. A `required` parameter, written as source:id pairs separated by commas, is split with `str_split` into `offer.required`. I will also extend the usage comment to match. I assume `UpdateOffer` already holds or gains `channel` and `required`, and that the required keys feed the file's dependencies list further down. That part still needs a check. An offer that leaves out channel presumably keeps whatever default `UpdateOffer` gives. A test should stage a beta offer with a required project and confirm that the update picks up the channel and installs the dependency.